The program's own console variables are declared and registered in two places. The bot and weapon-rule variables live in one table. The access variables (z_srvoppassword, z_guestpassword and the clan tag) have their own table and their own cvar_t records inside the security class, with separate register calls. This split means two orderings, two sets of flags and two code paths in the settings listing. The program should keep a single description of every console variable it owns, registered together in one known order. The access settings should read, list and behave as they do today.

Today tclSecurity owns three cvar_t records, for the clan tag and the two passwords. They are built from cstAccessVariables, using flags it defines privately: cinCvarExtDll, with cinCvarProtected added for the passwords. The class registers them through fvoRegisterPasswordVariables and fvoRegisterVariables. ftxPasswordSetting takes the cvar_t plus a fallback string from ctxAccessWords. fboHasClanTag reads the tag by ctxAccessWords.ctxClanTagVariable. The settings listing loops over the bot table and then over cstAccessVariables, and it guesses "password" from the name suffix. So the same facts sit in several places.

I'll use the shared registry instead. A tenCvar index picks out a row in cstCvarRows, and the row holds the name, the default, the flags and the description. ftxPasswordSetting then needs only the index. It reads the value with ftxGetCvarString(variable) and falls back to cstCvarRows[variable].vtxDefault when the value is empty. The clan tag is read by cinCvarClanTag. The two register methods, the private flag constants and the cvar_t members all go, and so does the include of engine_tables.h. Registration probably moves to one hand-over point that walks the whole table. I still need to check that its callers, which probably sit in program startup, stop calling the old methods. The listing code works from the same rows. It marks a password by the protected flag, not by the name, and it keeps the access variables at the end of the list as before.

The edge cases stay as they are. A password variable that is empty or unknown to the engine must still give its built-in default, and an empty clan tag must still match nobody. A test should pin down the order and defaults in which the engine receives the records at the hand-over: the two passwords come first, then the bot variables. It should also check that only the passwords carry the protected flag.